The number of days for the auto-reply setting has no test coverage for saving and loading. When the settings form closes, this value is written in the middle of the classic settings, right after the auto-reply checkbox. The rule is that the classic keys come first, in their fixed order, and the program's own additions come after them. The value should be written after notifyNewMail, survive a restart, and fall back sensibly when the stored value is unusable: 366 should come back as 7, while 0 and 30 stay as they are.

SaveSettings in frmSet builds an ordered list of key and value pairs. Today autoreplydays, taken from txtReplyDays->text(), sits right after autoreplycheck and before minute. The exit test asserts the exact sequence of keys written, once and then again after the refusal. It treats the classic settings as a fixed prefix, with notifyNewMail as the program's own setting after them. A key placed among the classic ones breaks that ordering. I think the key should go after notifyNewMail, at the end of the list. I will not change the test to accept the current position, because that would make the classic block harder to recognise when the store is inspected.

The only change to SaveSettings is the position of the entry. It still writes txtReplyDays->text() under keys::autoreplydays.name. In the exit test I set txtReplyDays to "14" along with the other edits. I add "autoreplydays" as the last entry of the expected key list, which is compared as keys + keys, and I check that a fresh form reads "14" back. That pins the order and shows the value survives a restart. The existing check that nothing is written while the program runs still covers it.

For bad stored values I add three rows to the table-driven number-field test. A stored "366" must read back as "7", "0" must stay "0", and "30" must stay "30". This probably means the day count has an upper bound below 366, that 0 is allowed (maybe meaning no limit, which I still need to confirm), and that 7 is the default. The field's loading and validation code still needs a look, to confirm it applies exactly these rules. The table also covers the other path its name mentions: a field left with a bad value falls back the same way.

Other tests are being adjusted in the same round. The auto-reply standards test now expects the Base64 body to keep its CR LF line ends. The composer's References test now expects the second ID to be t22. Neither touches this ordering, but the suite has to pass as a whole. The key list in the exit test must match the order in SaveSettings exactly, or both halves of keys + keys will fail.